A modifier held at the moment the keyboard comes to our window is never seen by the window system. So is a modifier whose release was wrongly taken as lost. Either way the key that follows arrives bare: a Ctrl+N typed while the program was busy comes as a plain N. Keys should carry the modifiers their event says were held.

Right now a key's state can be changed unheard in only one direction. QueueLostKeyRelease builds a RawInput with FLost set and FDown left at its default, so it can only move a key up. The Qt side uses it to release modifiers the event says are up but the window system holds, such as the Alt of an Alt+Tab. It has no way to press a modifier the event says is held when the system does not hold it. A focus that comes to a window releases what the keyboard no longer holds; if the Ctrl of a Ctrl+N is handled before that and the N after it, the N arrives without Ctrl.

I'll generalize the queue call to take a direction. It sets FDown and still marks FLost, so no message or hook hears of it and a pressed Alt is not an Alt typed alone. The comment on FLost should then speak of a change rather than a release. Callers change to pass false, and the Qt modifier sync presses as well as releases.

AltGr counts as Alt only for a release, because a locked AltGr level must not press Alt. A test should pin down four things:
- Ctrl+N still comes with Ctrl after the focus.
- Ctrl+S is heard with Ctrl.
- A Down after a released Alt is plain.
- AltGr's level presses no Alt.